When search chips are active and a large listing arrives in chunks, the app stalls on the UI thread each time a chunk lands. It walks the new rows to find those the chips hide only because their details have not loaded yet. That per-row chip matching is costly on big listings, and the chip filter's search texts are now meant to be touched only on the chip filter thread. The app should stay responsive while these rows are found. The found rows should still be expanded in listing order, and results that arrive after the listing has moved on, or after the notifier is gone, should be ignored.

Today `_noteHiddenRows` reads the chips and returns if there are none. Otherwise it takes the shared `GrowingMediaFilter` from `growingMediaFilterProvider` and loops over `state().items()` and `state().mediaItems()` from `from` on. For each row where `hiddenForWantOfDetails` holds, it pushes the tile id onto `_hiddenToExpand`, then calls `_expandHiddenRows`. All of this runs on the notifier's thread. `hiddenForWantOfDetails` ends in `passesChips`, which builds and matches search text per tile, so a big chunk blocks the UI. There is a second problem. The filter provider is now documented as used on the chip filter thread only, and the filtering itself is moving to a notifier that works there. Reading the same `GrowingMediaFilter` from the UI thread would race with that work.

My plan is to move the scan onto `chipFilterThread()` with `platform::runInBackground`. I will use a static `hiddenIds` that takes its inputs by value: the filter's shared_ptr, copies of the rows and tiles lists, `from`, and the chips. It returns the ids in listing order. A coroutine `look` awaits that result and then queues the ids and calls `_expandHiddenRows` back on the notifier. I prefer this to a generic worker pool. Because the chip filter thread is a single thread, looks run in the order they are asked, so ids from successive chunks are queued in listing order without any extra sequencing. It also keeps every use of the filter's texts on one thread.

There are a few edge cases. The coroutine may finish after the notifier is destroyed, so it captures `alive_` and checks `*alive` before touching `n`. It may also finish after the listing was reset or replaced, so I capture `_hiddenLook` at launch and drop the result if `n._hiddenLook` has changed. Where that counter is bumped still needs a look; probably wherever the listing restarts or the chips change. When `from` is at or past the end of the rows, there is nothing to scan, so I call `_expandHiddenRows` directly and skip the thread hop. The empty-chips early return stays. The task is fire-and-forget, so nothing in `_noteHiddenRows` may rely on `_hiddenToExpand` being filled when it returns. Callers that did rely on that need checking.

Tests should pin down several things. Hidden rows from two chunks noted back to back end up in `_hiddenToExpand` in listing order. A look whose `_hiddenLook` no longer matches adds nothing. Destroying the notifier before the background scan completes does not crash. With `from` beyond the row count, `_expandHiddenRows` still runs. Empty chips do nothing.